The contraction-hierarchy test helper checks each real arc of a route section by looking up its stored geometry, its arc id and its layer name. It never checks that a plain search of the route layer, which is how queries actually find arcs, returns those arcs. An arc that is written but not found by a layer search, or a layer search that returns extra or duplicate arcs, goes unnoticed. The test should confirm that searching each section's route layer yields exactly the real arcs of the tile.

Right now `ExpectRecords` walks every section `s` and every node in `hierarchy.graph.nodes`. For each real arc it calls `ExpectGeometry` on the database, then asserts that `ObjectArcId` matches `ChIdPosition(aFormat, id)` and that the object's layer name is "_route" for section 0 and "_route" followed by the section number otherwise. That proves each arc can be reached from a known object position. It does not prove that `FindInLayer`, the path a routing query takes, reaches them. The per-section layer and spatial index could be wrong while every direct lookup still passes.

I'll compute the layer name once per section, since the per-arc check and the new query both need it. While walking the arcs I'll add each expected `ChIdPosition` to a multiset. After the loop I'll call `aDataBase.FindInLayer` with that layer name and a `ClipRegion` built from a default `Rect()`, collect `ObjectArcId` from every returned object into a second multiset, and compare the two. I use multisets rather than sets so that a duplicate hit in the search, or an arc written twice, makes the test fail. I'm assuming a default `Rect()` covers the whole tile. That needs a check against `ClipRegion` and `FindInLayer`, because an empty rectangle would make the search return nothing, and the comparison would then fail for every section that has real arcs.

This needs new includes for `ClipRegion`, `std::multiset` (already in `<set>`), `std::string`, and the other standard headers the file uses. The check should pin down that the search result matches the real arcs exactly: nothing missing and nothing extra, per section and per layer name. A section with no real arcs should come back with an empty result.